The Interpretation menu has no way to set a model's parameters from the measured drawdowns before fitting. Users have to guess starting values by hand for the trial, simplex and least-squares runs. I want a menu command that fills in sensible start values from the measurements, so a fit has a reasonable starting point.

The engine dispatcher, runEngineCommand, maps each command id to a handler that takes the AnalysisState and the UI and returns an optional CommandOutcome. The inversion handlers are simplexInversion and leastSquaresInversion. None of the handlers derives start values from the data. The id for the new command goes after kCmdReportAs (32815), as 32816. The command also needs an entry in the Interpretation menu next to the inversions, a status prompt, and a rule in isCommandEnabled.

I put the estimation logic in its own StartValuesCommand header rather than in EstimationCommands. The dispatcher only gets an include and a case that calls estimateStartValuesCommand. The enable rule is 0..8, like the trial and simplex. It is written as modelKind >= 0 && modelKind <= 8, because the existing `<= 8` check would also enable the command for negative model codes, and the estimator probably cannot handle those.

Tests should check that the id reaches the handler, and that the command is disabled at -1 and at 9 but enabled at 0 and at 8.